The screenshot-posing test for the converter window runs in every normal CTest run even though it checks nothing. It only does useful work when driven by scripts/converter-shots.sh. It should stay out of regular test runs and be run only deliberately.

Today ConverterProcessTest.PosesForScreenshots is an ordinary gtest case. It reads HML_SHOTS_DIR and calls GTEST_SKIP when the variable is unset, so in a plain CTest run it shows up as a skipped test. That is noise, because the test is not a check at all. It only poses the window so scripts/converter-shots.sh can take screenshots, waiting for "<name>.pose" files and answering with "<name>.done". I want it gone from normal runs. Prefixing the name with DISABLED_ is the standard gtest way to do that, and it beats removing the test or moving it into a separate binary.

I keep the HML_SHOTS_DIR skip, since it still protects anyone who forces disabled tests to run without the script. The comment should say the test is disabled for CTest. The shots script probably selects the test by name, so it needs a look: it will likely need the new name in its filter and --gtest_also_run_disabled_tests. There is no behaviour to test beyond the test no longer running by default.